When the main window is minimised, the program hides its dialogs and tool windows with it. If the window manager then also minimises one of those hidden forms (an iconify request from a task bar, wmctrl or xdotool), the form ends up with a problem. On X11 it can get mapped while hidden, as an empty, unpainted frame that still takes the keys. Or it comes back minimised when the main window is restored, and that pulls the main window down again. A hidden form should be left untouched until it is shown again, and then it should appear restored along with the main window.

Today MinimiseGuard::restore behaves like this when it sees the form minimised while the main window is also minimised, not by its own button and not modal. If the form is hidden, it clears the minimised state on the form right away. Outside that branch, it clears the form's minimised state before anything else. On X11, leaving the minimised state maps the window even though the program has hidden it. The result is a frame Qt never paints that still grabs keyboard input. So clearing the minimised state on a hidden form is the cause.

My plan is to move where the state is forgotten. In restore, when the main window is minimised, I only return and touch nothing. I clear the form's state there only if the form is visible, and only after the main window has been un-minimised and shown. For the hidden form, I clear the minimised flag in the event filter on a non-spontaneous Show, meaning the program itself is showing it. That runs before the window is mapped, so the form never appears minimised and never takes the main window down. The alternative of clearing the state earlier is exactly what maps the window, so it is ruled out. The modal exception stays as it is.

The test minimises the main window, hides the form and minimises it, for both Qt::Dialog and Qt::Tool. It keeps the pointer off the form so the guard does not read this as a button press. It spies on windowStateChanged and expects no state change while waiting past the guard's delay, with the form still hidden and the main window still minimised. After the main window is restored and the form is shown, both should be visible and not minimised, including the flag on the QWindow handle.